The image tool's option handling is moving to per-command typed option sets, and the usage errors it gives need pinning down. Three cases should each give one clear line, exit 2 and write nothing. An option that belongs to another command, such as -o on info, should be refused. A value given to a flag, such as --verbose=1, should be refused. An empty --format should be named as unknown.

The tools are moving to per-command option structs: convert's ConvertOptions gains Given fields and a checker, and image moves from a name-to-text map to ImageOptions. With that, the rules about which options a command accepts come from what each command declares, not from one shared lookup. That is where regressions would slip in. Info probably never declared -o, so passing it should now say "option -o is not known here" rather than be quietly accepted. A flag written as --verbose=1 should be refused with "option --verbose takes no value" instead of being read as true. An empty --format= should be caught as unknown, with the choices named, and not treated as if it were not given.

I am adding these three rows to the existing table-driven test BadInputGivesOneLineAndWritesNothing rather than writing new tests. That test already checks, for each row, the exit status, the one-line message and that nothing is written, which is exactly what I want to pin down. Each row gets exit 2 and the exact message text. The render row uses the png output rather than the gif, so the empty format cannot clash with a format taken from the file extension. The parser messages these rows expect should be checked against the shared option code.